The DDS header reader is still wrapped for an older, narrower line width. Running the project's formatter now rewraps several statements in it, so the file is not formatter-clean and its next real edit would carry unrelated whitespace noise. I want the file to match what the current formatter produces, with its behaviour, error messages and field order left exactly as they are, so that format checks and reviews only show meaningful changes.

Three statements in this file break early: the mask test in MasksMatch is split after the flags check, the "pixel format block of … bytes, not 32" message in ReadHeader is split before its tail, and the DdsPixelFormat initializer for `file` is spread over three uneven rows. The formatter probably now allows a wider line, so it wants to join these. I will let it reflow them rather than add clang-format off markers. Those markers only make sense where the layout itself matters. That is the case for the jpeglib.h include order in the JPEG files, where the formatter would otherwise sort the headers and put jpeglib.h before the declarations it needs. Nothing here is order-sensitive, so a plain reformat is right.

The only risk is a slip while reflowing. The `file` initializer must keep D3DFMT_UNKNOWN first, followed by ReadDword at offsets 80, 84, 88, 92, 96, 100 and 104 in that order, now in two rows of four. The condition in MasksMatch must keep the same grouping: the flags test && (red || green || blue mismatch). The message text has to stay byte-identical, spaces included. No new test is needed. The existing DDS loading tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes. Other files in the project probably need the same treatment and are worth reformatting in the same pass.